Number fields across the app accept and show numbers differently. One uses a regex allowing up to 13 integer and 6 decimal digits. Others use a double validator. Grid cells use their own editor. Numbers should be typed, shown and refused the same way everywhere, so that a value the column cannot hold exactly is never silently rounded.

Today RecordFields::numberEdit attaches a QRegularExpressionValidator. Its pattern allows an optional minus, up to 13 integer digits and up to 6 decimals, and the field is right-aligned. DocumentEditor::numberEdit uses a QDoubleValidator in standard notation. The register search criteria do the same. The grid falls back to the default editor. So each place has its own idea of what a valid number is, and none of them checks whether the stored double can keep the digits typed. I am moving the fields and grid cells onto one shared helper, NumberInput::makeNumberEdit, and the register search criteria onto its NumberValidator, and I do not tune each validator separately. That way the rules, alignment and refusal behaviour live in one place.

Here I keep the 6-decimal limit by passing 6 explicitly. DocumentEditor takes the helper's default. The RecordSetModel side also refuses text that does not fit exactly. Tests should check that these fields stay right-aligned. They should also check that a seventh decimal is rejected, and that an over-long number is refused rather than rounded.